When a very large STL mesh is added to the 3D viewer, preparing its centred copy runs on the GUI thread, so the whole window freezes until it finishes. The window should stay responsive and show what is being prepared while this happens.

Today addFileSTL checks that meshCopies is valid, creates the copy's directory with QDir().mkpath, and calls CentredObj::write to write a centred copy of the mesh and fill bounds. All of this happens inline inside one if condition on the GUI thread. With millions of triangles the write takes long enough that the event loop stalls. I want to move that condition into a lambda run through WorkAside::run. I parent it to QApplication::activeWindow() and give it the label "Preparing <name> for the 3D view". The lambda records its result in a local copied flag, and the existing branch that builds the surface then tests that flag.

The lambda captures copy, bounds and copied by reference. That only works if WorkAside::run returns after the work has finished, so I need to confirm it blocks while keeping events flowing. activeWindow() can be null, for example while the main window is still opening, so WorkAside must cope with a null parent. Nothing else in the lambda touches widgets, and mkpath and the file write are fine off the GUI thread. In a separate piece of cleanup, the unused STLParser include and member go from the other class. A test should check that a large STL still ends up with the same bounds and the same title as before. It should also check that a failed copy still skips the surface.